The generator's main function has one statement that builds a hash-table slot initializer, and its line breaks do not follow the project's formatter style. Whenever someone runs the formatter on the file, that statement shows up as a diff. It should match the formatter output so that reformatting leaves the file unchanged.

Inside the asset loop, main assigns a string to an entry of slots. The index is zorvat::asset_key_hash(asset.key, seed) masked with table_size - 1. The string is a brace initializer made by concatenating the quoted key from cpp_string, name, the byte count from std::to_string(asset.bytes.size()), a "true" or "false" chosen by page, and a trailing empty brace. Right now the right-hand side is wrapped after the assignment operator and continued with a short indent. The formatter probably prefers to keep the first operand on the same line as the "=" and align the continuation lines under it.

I am changing only whitespace and line breaks. Every operand, the order of concatenation, and the literal separators stay exactly the same. The generated table text is therefore identical byte for byte, and no behaviour changes. I could add a formatter-off guard instead, but it is simpler to accept the formatter's layout. The check is that running the formatter again leaves this statement untouched and that the generated output is unchanged.